The correlation grid writes coefficients with only 13 significant digits, so a coefficient can read back as a slightly different number. Columns are also sized only once, when the grid is first filled. A later write, such as an edit or its mirrored cell, can leave a column too narrow or too wide. Each cell should show text that reads back as exactly the stored value, and each column should fit its widest text.

Today the grid formats numbers with its own local NumberText using "%.13g". Reading a cell back can therefore give a different double, and ShownValue is documented as rounding to 13 digits. The project now has a shared NumberText that produces the shortest text that reads back as the same double. I drop the local helper so that calls here resolve to the shared one. ShownValue's implementation still needs a look so that it matches: the value reads back unchanged. Shortest round-trip text can be much longer than before, for example 17 digits, or fixed notation up to 1e15. That makes the fixed sizing weak: resizeColumnsToContents runs only at the end of Initialize.

I resize the written column in SetValue. That catches the mirrored cell that OnEndEditing writes, probably through SetNumber. Resizing at every cell during Initialize would repeat the column scan for all n×n cells, so a flag suppresses it until the single resize at the end. The edited cell itself gets its text straight from the editor and never passes SetValue, so OnEndEditing resizes that column explicitly. resizeColumnToContents also narrows a column. Tests should pin down four things: a written coefficient reads back bit-exact, a long value widens its column, the mirror column widens too, and a shorter replacement narrows it.